When a shared-values write is cut short, for example by a nearly full disk, the writer reports failure and the file may hold a record mixed from two ticks until the next tick repairs it. Anyone reading in that window can get a mixed record. A short write should be made good within the same write, so the call succeeds and the file holds the new values whole. A write that cannot be made at all should report failure and leave the last whole record untouched.

Today the writer updates the file in place. In the existing test, capping each write at 6 bytes through `fs.max_write_chunk` makes `writer.write({2,…})` return false. The next successful tick then starts over from a whole file, and a read afterwards sees 3s. The weak spot is the time between ticks: a partly overwritten record sits on disk and a reader may pick it up. Reporting failure alone does nothing to keep the file whole.

My plan is to change what happens when an in-place write comes up short. Instead of returning false, the writer falls back at once to replacing the whole file, so the values land whole and `write` returns true. I would rather not keep looping on the in-place write for the remaining bytes, because the record stays mixed while that loop runs. The replacement probably has to be built so the live file is not touched until the new contents are complete. That is what lets a write that fails outright still leave the previous record readable. The live-frame side seems to rewrite its file in a similar way, so the shared-values path probably wants the same helper. The failure handling there needs a look too.

The test should pin down three cases. First, a chunk-limited write returns true and reads back as 2s. Second, with `fs.fail_after_bytes` set to the current `fs.written`, no further byte can be written: the write returns false and the file still reads 2s. Third, with the limit cleared, a later write of 4s succeeds and reads back as 4s. The fake file system has to support both `fail_after_bytes` and a readable `written` count, and that still needs checking.